The right pane of the main window, with its video grid and alarm window, only hands the windows' messages to a generic view object. The alarm window should show from the start, and the pane should work against the channel engine, which receives the messages and holds the event list. This way device state and alarms reach the right place.

Today CRightDialog takes a plain QObject* view and passes it down to the grid and the output window. Its header comment says the alarm window sits below the grid only "when shown". The windows need a typed receiver: the channel engine that gets their messages and owns the event list. A double click on an event should lead back to a device. An opaque QObject can't offer that without casts. So I change the constructor to take a ChannelEngine* and forward-declare the class in the header, which keeps the header light.

CBottomDialog builds the right pane, so its constructor changes the same way and forwards the engine. Whoever creates CBottomDialog, probably the main frame, then has to pass an engine instead of the view. I still need to check how the grid, which keeps its QObject* parameter, gets that object from the engine. I also want to be sure toggleOutput still works now that the alarm window starts visible. A test should construct the pane with an engine and confirm that the output window is visible at first and that the grid exists.